The quest balance checks play each level with the board's default slide and fall speeds, not the speeds the game actually reads from data/common.ini. Cascades in the checks therefore run at a different pace from real play, and the timing figures the checks rely on drift from what a player sees. The checks should run cascades at the game's configured speeds, and keep the board defaults when that file is missing.

Today playQuest loads the quest map, optionally overrides timeTotal, then calls sim.prepare. Nothing sets board().velocities, so the board keeps its built-in defaults for plok and fall speed. Cascade length eats into the time limit, so a level can pass or fail here for a reason unrelated to the shipped game. I'll read data/common.ini under PLOKS_GAME_DIR much as mapBytes reads map files. I'll scan it line by line for plok_velocity and fall_velocity, strip a trailing carriage return, split at the first '=', and parse the value with strtof. Then I'll assign the result to the board before prepare. I still need to check whether prepare keeps velocities set before it or resets them.

Edge cases: a missing file just yields the defaults, since the stream loop doesn't run. Lines without '=' are skipped. A value that parses to zero, a negative value or garbage is ignored, because strtof returns 0 on failure and I require a value above zero. That way a bad line can't freeze the board. A full INI parser seems excessive when I only need two keys. A test should pin the pace. The hint-player check should still win every level at human pace with these speeds, and the defaults should come back when the file is absent.